Every published message goes through the three message signals (early, published and late), even when nothing is connected to them and only the registered sinks listen. In the common setup, where consumers are sinks, that is a wasted signal emission per message per stage on a hot path. Publishing should cost nothing extra for these signals when no receiver is attached. Behaviour for code that does connect to them must stay exactly the same.

Today newMessageEarly, newMessage and newMessageLate in MessageSource each loop over the sinks with forEachSink and then always emit messageEarly, messagePublished or messageLate. Qt does skip work when a signal has no receivers, but the emit still goes through the generated signal function and QMetaObject::activate for every message, three times. I want a cheap member test in front of those emits. The unknown-message and event signals are rarer, and I leave them as they are.

QObject already offers isSignalConnected, but calling it three times per message costs about as much as what I am trying to avoid. So I keep a bool, m_messageSignalsConnected, declared in the header and initialised to false. In connectNotify I set it to true for any connection, without checking which signal it is. A stray true only costs an emission that reaches nobody. In disconnectNotify I recompute it from isSignalConnected over the three message signals. Qt may call disconnectNotify while the connection being removed still counts, so the flag can stay true a little longer than needed. That errs on the harmless side. What matters is that it never reads false while a receiver exists. The header needs protected overrides for the two notify functions, and the source needs the QMetaMethod include.

Tests should check four things. A receiver connected to messagePublished (and likewise to the early and late signals) still gets every message. After it disconnects, sinks still receive messages. Reconnecting restores delivery. A disconnect that is only partial, or a disconnect from an unrelated signal, must not drop a live connection to a message signal.